The in-memory test double of the file interface no longer compiles, because the interface has grown. Reads now take an optional size limit, and there are two new pure virtual members: mapping a file-dialog pick to a name inside a folder, and clearing leftover write temporaries. The fake needs to match so the tests build and run again.

MemoryFiles is a test fake over a map from UTF-8 path to bytes. ReadText always returns empty. ReadBytes looks the path up in the map. OpenWrite returns null. The Files interface now gives ReadText and ReadBytes a second parameter, maxBytes, that defaults to NO_SIZE_LIMIT. It also declares NameInFolder and RemoveLeftoverTemporaries as pure virtual. So this fake fails its override checks and cannot be instantiated until it catches up.

I keep the fake minimal. I add the std::uint64_t parameter unnamed and ignore it, so ReadBytes still returns the stored bytes whatever the limit. NameInFolder returns an empty String, which the interface defines as "not inside the folder". RemoveLeftoverTemporaries does nothing, because this fake never writes temporaries. I could honour maxBytes here, but the tests that use this fake probably don't exercise limits, and the disk-backed tests already pin that behaviour down. The other fakes, OneTextFiles and the wrapper in the editor test, need the same signatures. The real check is simply that everything builds and the existing tests using MemoryFiles still pass.